The catalogue header still spells the size type as std::size_t. Nearby code in the project is moving to the unqualified fixed-width names such as size_t, int32_t and uint64_t, so this header now reads differently from its neighbours. I want it to use the same spelling as the rest, with no change to behaviour. A consistent style makes the sources easier to read and review, and keeps style checks quiet.

In this header std::size_t appears in several places. It is the template parameter of CatalogueTables and SplitEntries, the loop index in SplitEntries, the return types of Count and Clamp, the casts inside Clamp, and the static_assert in Library that checks Count() against INT32_MAX. The neighbouring code already writes int32_t without a prefix, and the related files are dropping std:: from int8_t, int64_t, uint32_t, uint64_t and size_t. The fix is to spell it size_t everywhere in this header. A using-declaration or a project alias would be another route, but it would add a name nobody else uses, so plain size_t is simpler. Unqualified size_t has to be visible at this point. It probably already is through the headers that supply int32_t and INT32_MAX, but I still need to check the include list, because relying on it without an include would be fragile.

The meaning does not change. Clamp still sends every index outside 0..N to N, the sentinel. The static_assert still makes sure the count fits into the int32_t passed to ResourceStringLibrary. With the shorter spelling the Clamp conditional fits on one line, so I will reflow it. No new test is needed. The existing catalogue tests should still compile, and keys, texts and the sentinel slot at index N should read the same as before.